Two test files each define their own local helper that reads one RGBA pixel out of an Atlas. The copies already differ: one does bounds-checked access and the other does not. Tests should read atlas pixels through one shared helper so the copies cannot drift further.

In this test file, a file-local `pixel(const Atlas&, x, y)` computes the byte offset as (y * width + x) * 4 and returns an `Rgba` built with `pixels.at(...)`. The other test file has the same function, but it uses unchecked `operator[]`. One copy throws on an out-of-range read, and the other reads past the end with undefined behaviour. That divergence is the problem.

I'm moving the helper into `test_support`, next to `Rgba`, `IndexedImage` and `raises`, and pulling it in with `using test_support::pixel`. I prefer that to just fixing one copy to match the other, because a single definition ends the duplication for good. The shared version should keep the `.at()` access, so a wrong coordinate in a test fails loudly. I still need to check that the shared helper is declared where both files already include test support, and whether any other test has its own copy.

Existing assertions on atlas pixels should pass unchanged. A small test on the helper itself could pin the offset formula and confirm it throws on out-of-range coordinates.